When the text of a shaped line is replaced, the horizontal span it reports as changed can come out wrong. The span starts at a glyph's old position, but it ends where the next glyph sits in the new layout, so the two ends come from different layouts. Anyone redrawing only that span can leave stale pixels or repaint the wrong area. The span should describe the old layout from start to end.

In `ShapedText::setText` I find the first and last glyphs that differ between the old and new runs, and I build `changed_` from two ends. The start is `wasAt[first].x()`, taken from the old positions. The end is `cellEnd(last - 1)`, and that member reads `glyphs_.positions()`, which are the current positions. So the span mixes old and new geometry. Whenever the edit changes advances, and so shifts the following glyph, the right edge lands in the wrong place.

The clean fix is to say which positions a cell end is measured against. I'll replace the member with a free helper in the anonymous namespace that takes the position list, the glyph index and the line width. `setText` then passes `wasAt`, and `draw` passes its local `at`. This also stops `draw` from copying the whole position list on every pass of its skip loop, which the old member did on each call. With no callers left, the declaration and its comment come out of the header. For the last glyph the helper still falls back to `width_`. I need to check whether `width_` already holds the new width by that point in `setText`. If it does, an edit that reaches the final glyph still mixes layouts at that edge.

A test should replace a middle character with one of a different advance and check that the end of the changed span equals the old x of the next glyph. It should also cover an edit on the final glyph, and identical text, which must give (0, 0). Clipped `draw` should render the same as before.